The graph window keeps its curve channels (source, max/min text, selection and the station flag) in the main-frame session object, as if they belonged to the drive link. They belong to the open project: the window should start from the project's channels, and the project should get back what "Set" chooses. When no project window is open, the graph window should start from reset channels ("No display", max 10.00). Its Set choices should then last only while it is open and never land in a project. The graph tests need to cover both cases.

Right now CGraphDlg takes a CMainFrameState plus a bool projectSettings. LoadChannelSettings reads m_strGraphSource, m_strGraphMax, m_strGraphMin, m_nGraphSel and m_nGraphFlag from that session object when the bool is set. Otherwise it falls back to the "No display" string, "10.00", and station index 0. StoreChannelSettings writes the same fields back, guarded by the bool. So the graph settings live on the object that also holds the connection, the comm pointer and the station list, even though they describe one project.

The fix I want is to split those roles. CDriveSession holds the link state: m_bConnected, m_pComm, m_Stations, m_StationModels. CD390DocData holds the graph channels. The dialog takes a CD390DocData pointer instead of the bool, and a null pointer means no project is open. That is cleaner than keeping the bool and adding a document reference beside it, because a bool could claim "project settings" with no document to read from. With the pointer, having a project and the settings being stored are one fact. A load or store against a null project becomes the same check the bool made before.

In this test fixture, the state member becomes a CDriveSession built on a RecordingWindows. That constructor signature is one I'm inferring from the new type, so I'll confirm it. The fixture also gets a CD390DocData m_project on the same windows object. SetUp now resets the graph channels on the project rather than the session, and the station numbers and models stay on the session. Open gains a withProject flag that defaults to true and passes either &m_project or nullptr. The existing Set test now expects its results on m_project, and I rename it to match. The simulated-drive recording test seeds "Set Frequency"/"50.00" on the project instead of the session.

The new test needs to pin down both directions. First, with a project whose channel 0 is "Set Frequency"/"50.00" and whose m_nGraphFlag is 1, the recorder must start from those values. Set must also pre-select station index 1 in CGraphSetDlg; I cancel that dialog and read the StationList selection. Second, without a project, the window starts at "No display"/"10.00" and Set offers station 0. After I choose station 1, "Output Frequency" and max 60 through CheckAndClose, the recorder shows channel 0 as "Output Frequency" at station 9. A second Set then offers station 1, so the window's own m_nStationSel and m_nGraphSel hold the choice. The project's four fields must still read exactly what I seeded, which proves nothing leaked into a document.

Edge cases: m_nGraphFlag outside the station list still clamps to 0 in LoadChannelSettings, and that is unchanged. Destroying the first window between the two phases needs a Pump so the second Open starts clean.

Other callers have to follow the new signature. CMonitorControlDlg should take the project and pass it on when it opens the graph window, and its sibling test should check that the graph starts from the project's "Output Frequency 60.00". The pacing bench has to pass a project as well. It also builds its own CD390DocData for auto-refresh, because building that table would reset the channels the graph reads. CAutoRefresh now also takes the session there. I still need to check every other construction site of CGraphDlg and of CMainFrameState's graph fields.